The Number Frequency statistics page shows raw counts and skips per digit and position, plus one evenness verdict per position. It does not show how any single digit compares with chance. I want a second grid beside the counts. For each digit and shown position it should give the expected count, a z-score, and how likely the current skip is. Digits that stand far from chance should be marked, so unusual digits can be spotted at a glance.

Today FrequencyPage builds one grid from NumberFrequencies, filtered by FrequencyColumnShown. It attaches FrequencyVerdicts, so per-digit deviation is invisible. Under fair draws each digit has probability 0.1 at each position. The expected count is a tenth of the range. The z-score is ZScore(count, total, 0.1), i.e. (count − total/10) / sqrt(total·0.09). The skip chance is 0.9 to the power of the current skip. I'll put this in a separate builder that takes the rows, the total and digitCount. It emits the chance grid plus the verdicts. FrequencyPage then inserts its stored grid in front, so Grids[0] stays the stored grid and existing callers don't shift. Columns come in triples per position and start at position 4 − digitCount. Only the z column gets marked, above or below, when |z| exceeds kMarkSd.

The test should pin the title count: Number plus three per position, so 10 for three digits. With 2 of 20 drawings, the expected count is "2.0" and z is "0.0". A skip of 0 gives "100.0%", and 0.9^9 gives "38.7%". Ten drawings of all 5s give z 9.5, marked Above. A digit of 4 gives z −1.1, which must stay unmarked. The window test probably needs a frequencyChance widget, and the screenshots need settling first.